In the doubles-of-a-degree listing, a shortened line gives no way to read its full text. When the star map opens, it can also cover the selected degree row in a long list. Each line's full text should show under the pointer, and the selected row should stay visible beside the star map.

Right now listDoublesOfDegree fills listSel2 with one QListWidgetItem per listing line. It sets only the text and a foreground colour, red for headers. A line whose text is cut short has nothing that shows the whole of it. Each ListingLine carries a hint, so I set it as the item's tooltip through kit::display, the same way the text goes through it. The hint bubble should then show it over that item. It still needs checking what happens when the hint is empty. Probably no bubble shows, as with an item that has no tooltip.

BotDoblesCarMouseUp ends by calling starMap_->showBlinking at kStarMapPlace, behind a null check. BotUniClick has the same code. I'm moving that into a shared showStarMap. It keeps the null check and the fixed place when there is no selected visible row. When there is one, it can scroll the list or raise the map so the row stays clear. A test should pin down that the selected row of a long list stays in view once the map shows, and that an item's own hint shows and goes away when the pointer moves to the next item.